Chart frames lose or misplace keyboard focus in a few situations. Say a dialog opened from a chart runs a command that opens a new window, such as a new chart. When the dialog closes, the old chart pulls the keys back and may raise itself over the new window. After picking from a toolbar drop-down list or colour picker, the picker keeps the keys, so chart shortcuts stop working. A shortcut whose menu item is disabled falls through to the toolkit's menus, which read it differently ("+" typed with Shift becomes Ctrl++). The keys should stay where the user expects them.

Today the modal hook reacts when the last modal dialog of a document frame ends. If the frame has a key window, it schedules a CallAfter that gives the keys back to that frame, even when the toolkit still counts the frame as active. That callback never checks whether the dialog's command opened something new in the meantime. A dialog that opens a new chart ends, the callback runs, and the old chart takes the focus back. Under GTK that can also bring it to the front over the new chart. I want the callback to tell "the dialog simply went away" apart from "the dialog left a new window behind".

The simplest test I can think of is to record the top-level windows at the moment the dialog ends and compare that set after the event loop turns. I keep a vector of wxWeakRef<wxWindow> copied from wxTopLevelWindows and capture it in the lambda. A small helper, newWindowShown, then reports whether any shown top-level window is missing from that list. Weak refs matter here: a window in the snapshot may be destroyed before the callback runs, and a plain pointer could then compare equal to a new window allocated at the same address. I considered checking whether the frame is still active instead. But the existing comment already says the desktop may hand the keys to nobody when a dialog goes, so activity alone is not reliable in that path. Only a newly shown window should veto the restore.

restoreKeyFocus has a related problem. It defers SetFocus with CallAfter so that the toolkit's own focus restoration after a popup does not undo it. But calling SetFocus on an inactive frame makes GTK bring that frame to the front. If another window was opened in between, it would be covered. So the deferred call should set focus only while the frame IsActive(). This guard does not replace the modal-hook path, which deliberately acts even while the frame seems active.

Toolbar pickers are the next case. A combo box's drop-down list closes without the frame being reactivated, so onActivateKeys never fires. A colour picker keeps the focus once it is clicked. I bind wxEVT_COMBOBOX_CLOSEUP and wxEVT_COLOURPICKER_CHANGED on the frame, in the same place where the activate and menu-close handlers are bound the first time a key window is set. Both go to a shared onPicked handler that calls restoreKeyFocus and skips the event. Command events propagate up to the frame, so binding there catches every toolbar's pickers. This needs wx/clrpicker.h and wx/combo.h, plus a declaration of onPicked in the header.

In onCharHook, a command found in the shortcut table but refused by qxRunMenuCommand (a disabled item) is currently skipped. The key then reaches the native menus, which interpret it their own way. I intend to consume any key that maps to a command, whether or not it runs. Only wxID_NONE should be skipped.

Tests should cover several cases. A dialog that opens a new chart must leave the new chart in front with the keys. A plain dialog close must still return the keys to the chart. After choosing from a toolbar combo and from a colour picker, a shortcut must act on the chart. A disabled shortcut like Ctrl++ at the zoom limit must not trigger a different command, and this should be checked on US, German and French layouts.